When the system tray that hosts our status icon goes away without handing the icon's window back (the panel crashes or is restarted, for example), the application can die. GTK later issues a request against the now-destroyed window, the X server answers with an error, and an untrapped X error aborts the toolkit and the whole program. A tray disappearing should never take the application down. The icon should simply stop being shown, and the app should keep running normally until the icon is removed.

Right now `Impl` holds a `GtkStatusIcon*`. `CStatusIcon::Add` creates it after confirming that a tray exists. `DropIcon` disconnects our signal handlers, hides the icon, unrefs it and clears the pointer. Nothing guards against X errors. The tray's embedder owns the window that shows the icon. If the tray exits without reparenting that window back, the window is destroyed underneath GTK, and GTK's next request on it (setting it invisible in `DropIcon`, say) produces a BadWindow-style error. GDK's default handler treats that as fatal.

A trap around just the calls we make is not enough. The failing requests also come from GTK internally at arbitrary times, and X errors arrive asynchronously, often after the request that caused them. So I want the trap to cover the icon's whole life. It should be pushed in `Add` just before the icon is created, and popped in `DropIcon` after the icon is hidden and unreffed. Then the final requests are covered too, and the pop with `gdk_x11_display_error_trap_pop_ignored` avoids a sync and discards whatever errors are pending. I remember the display in a new `trapped` member so the pop goes to the same display and happens only once.

Edge cases. The default display may be null or not X11 (Wayland), so the trap is pushed only when `GDK_IS_X11_DISPLAY` holds. `DropIcon` now pops whenever a trap is held, even if icon creation failed, so that pushes and pops stay balanced. The include for the GDK X11 header probably needs checking. A test should check that `DropIcon` pops the trap even when creating the icon failed, that nothing is pushed on a non-X11 display, and, if possible, that killing the tray does not abort the process.